Each people registry form, patients and professionals, must give the column its notes box fills, because a save checks the typed notes against that column's limit. Today that is an optional pointer in the shared setup, so a registry can leave it out, and nothing catches that until a save dereferences a null pointer. The column should be required when the form is constructed.

Right now PersonSetup carries memoColumn as a pointer that defaults to nullptr. The patients() and professionals() builders each assign it after filling the rest of the setup. PersonForm::checkFields then dereferences it to call textFits against the notes text. If a registry forgets that assignment, the code still compiles and only fails at save time. The cause is that a required input sits as an optional field in an aggregate.

I want it as a constructor parameter taken by const reference and stored in Private. That makes it impossible to omit and removes the null state. An alternative is an assert in the constructor, but that still only catches the mistake at runtime.

The reference is safe to keep only if the columns it points to are long-lived. Columns::pacientes::obs and profissionals::obs probably are; I should confirm that. Both derived constructors now pass their column directly, and the builders drop their assignment.

A test should save an over-long note in each registry and confirm the save is rejected.